Reading or writing a module's PID configuration takes many seconds: writing alone takes 8 to 13 seconds of register writes with pauses between them. Throughout, the only sign of activity is the busy cursor. Afterwards nothing says whether the transfer finished or how much was moved. A module without PWM support makes the write end silently, halfway through the sequence. Users should see a running count of registers read or written out of the expected total. When the transfer succeeds, they should get a short confirmation with the number of registers transferred, matching what the other dialogs now report.

At present miReadConfClick reads the three PID blocks in halves of PidHalf. It then reads the output source, the input integration times, the output initial value, the input modes and the module mode. Only then does it ask for the firmware version and, if hasPwm says so, read the two PWM blocks. miWriteConfClick writes the same set one register at a time, sleeping WriteWaitMs after most writes, and counts completed writes in k so that a caught ECommError can name the failing parameter from WriteStepNames. Neither function reports progress. The write leaves early with a bare return when the firmware has no PWM, so nothing placed after the loops would run in that case.

I want a progress note that reads "what: done of total" in registers, shared by both directions, so I'll keep a small helper class local to this file. It wraps the ProgressNote that the status reporting header provides and re-shows the text on every add. The total is a problem, because the PWM blocks are known to exist only after the firmware version is read, and that happens last. Reading the version first would reorder traffic on the bus. Instead I fix the denominator as the full configuration: three PID blocks, the one-word fields, the two four-word groups and both PWM blocks. On older firmware the count then stops short of the total. The final confirmation uses the actual count, not the assumed one, so the user isn't misled.

For reading, I route every readInto through a lambda that also adds its count. The output source goes through ReadRegister, so it needs a separate add of one. The busy cursor is already held in an optional and dropped before ShowConfig, because that call may ask the user something. The note has to go the same way, or the progress text would sit in the status area during a dialog. So I capture done() before resetting both, and only after ShowConfig returns do I confirm with RegisterCount of that number. If a read throws, the optional's destructor takes the note down, so probably no stale progress is left. I should still check that ProgressNote clears itself on destruction.

For writing, a count lambda replaces every ++k. It increments k and adds one to the note, so k keeps the same meaning and the failure message still picks the same step name. The PWM writes still have no wait after them. The early return becomes an if around the PWM loops, so the code reaches note.end() and the confirmation on both firmware kinds. On an exception the catch rethrows, so no confirmation is shown for a failed write. That is what I want.

The sibling changes follow the same pattern: the service-parameter write, the calibration finish and the automatic port search each gain a note or a confirmation. This file only needs the status header added to its includes.

A test should pin down four things. First, a read on PWM firmware confirms exactly the full register total, and on older firmware that total less two PWM blocks. Second, a write reports the same two totals. Third, the old-firmware write now reaches its confirmation instead of returning silently. Fourth, a failure at a given step still names the same parameter and produces no confirmation. It should also check that the progress text is gone before ShowConfig runs.